Code outside the UTF-16 conversion needs to walk UTF-8 text one character at a time. The registry hive reader, for example, has to match key headers that contain raw UTF-8. Today the only per-character entry point is a strict decoder that returns 0 on invalid bytes, so every caller has to repeat the Latin-1 fallback that the conversion uses. Decoding should give the same lenient result everywhere, and no input should be rejected.

Right now the header exposes `DecodeUtf8`, which returns the sequence length or 0 when the bytes are not valid UTF-8. `Utf8ToUtf16` then handles two cases itself. It skips the decoder for bytes below 0x80, and on a 0 it resets `cp` to the raw byte and advances by 1. Any other caller that wants the same behaviour, probably the hive header matching, would have to copy that logic and could drift from it.

I'll move `DecodeUtf8` into the anonymous namespace and expose `DecodeCharacter` in its place. It always returns at least 1 and always sets `cp`: an ASCII byte, a valid sequence, or an invalid lead byte taken as Latin-1. `Utf8ToUtf16` becomes a thin loop over it. The header comment moves the Latin-1 rule onto the new function and states that the index must be below the size. Any callers of the old declaration still need a look.

Tests should pin down that a header with raw UTF-8 ("Caf\xc3\xa9") is found by its UTF-16 name. They should also check that only ASCII letters fold, so "caf\u00c9" does not match. Stray invalid bytes should still convert as Latin-1.